The manual draw entry and the rebuild confirmation ignore the chosen language. A refused entry always explains itself in English, and the remark that nothing was stored is always appended in German. The caption and question of the "rebuild from the Internet" box are always German. A user running the program in English or Russian therefore gets mixed-language messages. These texts should come from the language tables like the other fixed texts. Without a table, each text should keep its current language. A digit field typed with something like "%1x" must appear verbatim in the error message.

Right now `makeRecord` builds every refusal from a hard-coded English `QStringLiteral`. `rebuildCaption` and `rebuildQuestion` return fixed German strings, and the question is glued together around `drawdate::shortDate(from)` by concatenation. The caller in the draw update page appends " Es wurde nichts gespeichert." itself. None of these functions takes the `MessageTable` that other parts of the program already use for their fixed texts, so a translator has nowhere to put these sentences.

My plan is to give `makeRecord`, `rebuildCaption` and `rebuildQuestion` a `MessageTable` parameter, defaulted in the header. I also want a small function for the "nothing was stored" sentence, so the page no longer owns German text. Each text goes through `messages.message(id, fallback)`, with the current wording as the fallback. The fallbacks keep English for the entry errors and German for the rebuild box and the not-stored remark, so behaviour without a table doesn't change. The message index needs new ids for the caption, the question, the not-stored text, the bad date, main out of range, supplementary out of range, a duplicate main number and a bad digit. The page has to pass `m_context.messages()` in all four places. The language files probably need matching lines, which I still have to check.

The out-of-range message is the awkward one. Today it composes a subject phrase ("Main number %1", "The supplementary number Z" or "S") and drops it into a second sentence. That piecewise assembly can't be translated properly, because word order and grammar differ by language. I'll use two whole sentences instead, one for a main number and one for a supplementary number. Each takes the position and the value as placeholders, so a translator sees complete text. The supplementary position becomes 1 or 2 (i − 5) rather than the letters Z and S, which changes the English wording slightly. The rebuild question likewise becomes one sentence with %1 for the date instead of three concatenated pieces.

Placeholder handling needs care now that the templates come from translators. Chained `.arg()` calls re-scan the string after each substitution. If a translator reorders the placeholders so the user's text is inserted first, a typed "%1x" would be taken for a placeholder by the next call. Passing all values as QStrings in a single multi-argument `.arg(a, b)` fills every placeholder in one pass and never re-reads the inserted text. I'll do this for the out-of-range and bad-digit messages. The duplicate message has a single numeric argument and keeps one `.arg`.

The range check itself stays as it is: all eight numbers must be 1..45. The header comment still claims the second supplementary may be 0..45, which the code doesn't allow, so I'll correct that comment while documenting the new parameter. Date validation against `drawdate::epoch()`, the duplicate scan over the six main numbers, sorting, and empty digit fields counting as 0 all stay unchanged.

Tests should check that the German table gives exactly the same text as no table for the caption, the question and the not-stored remark. They should pin the German question for 10.10.2020, including the short date in the middle. With the Russian table, a digit field "%1x" must come back literally inside the Russian sentence. A second supplementary of 46 should read "Supplementary number 2 is 46; it must lie within 1..45." both with the English table and with no table. The fixed-text range check in the tests has to move its upper bound to the new last id.